The sample-run test file carries its own small directory-listing helper and reads file sizes through ad hoc directory iteration. Other test files likewise build their own run configurations and variable selections by hand. The same checks get written slightly differently in each place, and they drift whenever shared types change, such as the selection counts becoming computed values. I want these tests to use the project's common test helpers for inspecting what a run writes to disk, so that every suite checks output the same way and a change to the output layout needs fixing in one place only.

Right now this file defines `Listing`, which walks one directory level with `fs::directory_iterator` and collects the bare filenames into a `std::set<std::string>`. The file-names test compares that set with the expected surface and level names, the truncation test only counts its size, and the input-file test compares it with the set of per-code sub-directories under `results`. The record-size test does not use `Listing` at all. It iterates the directory again and calls `fs::file_size` on each entry. So the same directory gets inspected three different ways in one file, and none of it is shared with the other suites. Those suites are being moved at the same time onto common builders such as `test::MakeRunConfig`, `test::SelectEverything` and `test::MakeSelection`.

My plan is to drop `Listing` and rely on the shared `test::ReadTree`, which yields name and content pairs, and `test::Paths`, which reduces that to the set of names. For the per-directory name and count checks, `test::Paths(test::ReadTree(...))` keeps the comparison against a `std::set<std::string>`, so the expected sets in the parameterised test stay untouched. For the size check, I take `bytes.size()` from the pairs instead of asking the filesystem. That tests what a reader actually gets back, and `name` in the failure message is probably shorter and clearer than the full path was. I could keep `Listing` and only move it into the shared header, but then the size test would still be its own loop. Going through `ReadTree` gives one way to look at output in every suite.

The `results` check is different. It expects one sub-directory per selected code, and a tree reader that collects file contents would probably descend into those sub-directories and report files rather than the directory names. So there I use `test::EntryNames`, which lists the immediate entries. I compare it with a vector built from the `codes` set. Because a set iterates in sorted order, that only works if `EntryNames` returns its names sorted. I still need to confirm that in the helper, since directory iteration order is unspecified.

There are edge cases to check. `Listing` was non-recursive, so if `ReadTree` recurses, the `run/2D` and `run/3D` checks silently assume those directories stay flat. That holds today as far as these tests expect, but a stray sub-directory would now show up as different paths rather than as one extra name. In the hardlink test, reading bytes through linked names still gives each name its full content, so sizes stay correct. Reading whole files costs memory, but these are tiny runs made with `TinyRun`. Once `Listing` goes, the `<set>` include may still be needed for the expected sets, so I leave includes alone unless they become unused.

What the tests should pin down stays the same as before. The exact set of surface and level filenames for each period, every record file being exactly `SurfaceFileBytes` or `LevelFileBytes` long, the counts 3 + 8 − 2 and 4 − 1 when files are removed or truncated, and the nine code directories under `results`. I'll run this suite alongside the others being moved to the shared helpers, so a mismatch in the helper's naming or ordering shows up at once.